The review tests in the main window suite give each position 5 ms of search. How deep a search gets in that time depends on how fast the machine is, so the judgements change from run to run. Because of that, the tests cannot say what the review should find. They read their expectations back out of the review's own result, and they skip some checks when an unlucky result turns up. They can also time out under slow sanitizer builds. I want the reviews in these tests to be repeatable, so the tests can pin down the exact judgements, the losing move and its better move, and pass reliably on slow builds.

Today every review test calls SetMovetime(5) and then triggers the メニュー検討 action. A movetime-bounded search stops at whatever depth the machine reaches, so the judgement for a given move is not stable. The tests work around this in ways that make them weak. aWonGameIsReviewedToTheEndWithEveryMoveJudged compares each cell with JudgementText of the review's own result, so it only checks that the table echoes the model. The tests that check the better move search for it with FirstWithBetterMove or a find_if over the positions. They compare the hint and the HintLine text with BetterMoveText of the same data. Some checks sit behind an if: the hint is compared only when the better move is a placement, and the Down-key check only runs when the previous move shows no better move. A review that found nothing wrong at all would fail only the has_value check and the check that the find_if found a judged move. A review that found something different would still pass.

The fix is to take timing out of the search. Reviewing at a fixed depth makes the judgements a pure function of the game. I'll use a movetime of 0, a depth of 4 and default weights. Depth 4 should be deep enough to see that blue's last move lets red's row through, and shallow enough to stay quick. Since the menu action has no way to pass options, I'll add a helper that triggers the menu, so the move list opens as it does for a player, and then calls Review()->Start with the fixed options straight away. The menu's own review is replaced before any event loop turn could deliver a position from it. So every position the tests see comes from the fixed-depth run. That ordering deserves a comment, because it is easy to break by inserting a processEvents.

With stable output, the tests can state real expectations. For kRedWins at that depth, the judgement column should be "! 最善" everywhere except index 7, which is "?? 敗着". That is blue's move 165, where 151 was best. I'll keep that column as a constant list and add a small helper that reads the judgement column out of the table. Then the tests compare whole columns. The losing move's index, the hint cell {1, 5, 1} and the line "ここでは 151 が最善でした" become constants too. The plain row can simply be 3. Clicking its judgement should now also assert that the board shows no hint. The Down-key check becomes unconditional. FirstWithBetterMove and the remaining reads of the result for expectations go away. Tests that need the result for other reasons, such as saving and resuming, still take it.

The kept-game and save/open tests play one move short of the win. Their restored column should equal the first kRedWins.size() − 1 entries of the same list. Judging a position does not depend on later moves, so that holds, and it checks every row rather than only row 0.

The timeout also needs attention. A fixed depth can take longer than 5 ms under sanitizers. kReviewTimeoutMs becomes a runtime value: 60000 scaled by TimeScale() from the shared support header, the same way the end-to-end timeout gets stretched.

What the tests should pin down, then, is the exact judgement text of every row and which move is the losing one. They should also pin the better move's cell and line, and the absence of a hint on a plain move. None of these should be derived from the result under test. One risk needs a check: if the engine's evaluation changes later, these constants will need updating. That is the point, since such a change should be visible.